The teacher's-term scenario test ends when MR is closed, so nothing checks what happens when MR is opened again later. A teacher who comes back a week afterwards expects MR to open with the same database and browser as last time, without asking her anything. She also expects the stored individual make-up test to reprint exactly the same result, score-strip and second-correction pages. The scenario should cover this restart so that a break in persistence or in reprinting from stored data is caught.

The TeacherTerm scenario already walks through a make-up test, "Herhaling H1" for Bram de Jong. It prints the individual reports against golden files and then quits through menuEinde, checking that mrQuits is 1 and that no MR page files are left behind. What it never does is start MR a second time. So nothing confirms that the database path and BrowserCommand really persist, or that the administration can be reopened from storage and printed again.

I want a fixture helper for a later start. It resets the platform with plat::resetForTests, turns off start-on-activation, reinstalls the quit handler that counts into mrQuits, registers the windows and runs mr::Main and the first activation. It then calls dialogs.verifyAllAnswered so that an unexpected question fails the test, and it checks that session().DatabasePath and program().BrowserCommand match the earlier values. If the frmInfo splash window is present, I fire its tmrLogo_Timer so it gets out of the way. I use findWindow with a qobject_cast for that rather than asserting, because whether the splash appears on a restart probably depends on timing or settings.

In the test I use ASSERT_NO_FATAL_FAILURE around the helper, since its ASSERT_TRUE only returns from the helper itself. After that I open menuBeheerScores, choose the administration by the label it shows in the list, and edit it. I then compare the three printed reports to the same golden files used in the first session. Reusing those goldens pins down that the reprint is identical to the original. Finally I cancel the edit, close the window, quit, and expect mrQuits to be 2, which confirms the counter carried over and the second quit went through the handler.